When an unload runs, two side files are written next to the data: a note giving the data file's name (for example filenameA.txt under UnloadAll/Slow) and, with the Save to Desktop option on, a copy on the desktop. Neither is the data. If either cannot be written, the schedule must still unload in full and the logger's state must still move on. The user must be told exactly which file failed and where. This behaviour should be pinned down by a test.

The neighbouring test already covers a data file that cannot be written. In that case the failure is reported once, no time moves on, VX722A.ini is not left in the logger folder, and ScheduleNoData stays set. Nothing yet covers the lesser files. I need to check how the note and the desktop copy are written on their paths through ready() and UnloadSchedule. If either failure goes unchecked, nobody hears of it. If it is treated like a data failure, it would wrongly throw away a good unload. Either way the outcome I want should be fixed in a test, and any code that is short of it brought into line.

The simplest way to make a write fail on any platform is to create a folder at the exact path of the file. A folder cannot be opened as a file, and this needs no permission tricks. For the note, I make the folder before ready(), because that is where the name note is written. I then expect the message "The Name of the Data File could not be Saved to " followed by the path. For the desktop copy, I set modOptions::SaveToDesktop and put a folder at home.desktop() plus the data file's file name. Then I call UnloadSchedule(1, 0).

The test should check four things. UnloadSchedule returns true. The data file has all 200 records. VX722A.ini exists, meaning the logger moved on as usual. The message "The Copy on the Desktop could not be Written : " followed by the path appears. When an assertion fails, printing the joined messages shows what was reported instead.